When a stop, such as the keeper ending or the command finishing, interrupts a request while our dial is still connecting, the request ends but the dial is left alone. It then comes up after we have left and stays up. Clearing the stop during the hang-up also lets a later request dial again. Separately, the scanner's inactivity countdown hangs up a line that someone else brought up, merely because an action used it. The fix should make sure our own dials never outlive a stop, and that the scanner only ever hangs up lines it brought up itself.

Today `hangUpOurs()` clears the stop event, dispatches pending events and returns early unless `m_ours` is set and connected. `m_ours` is only known once the line is up. So if a stop ends the request while `m_ras` is still busy with our dial, nothing remembers that the dial was ours, and nothing hangs it up when it completes. `TrialDialUp::finish()` has the same gap, because it only checks `connectedByUs()`. On top of that, the stop is cleared and never raised again. A request racing in after the hang-up could therefore dial anew.

I will record the entry in a new `m_dialOurs` as soon as `m_ras->dial(e)` leaves the component busy. It is reset in `rasDisconnect()` alongside `m_ours`. With a public `dialOfOursUnderWay()` (our entry plus `isBusy()`), `finish()` can also route an in-flight dial through `hangUpOurs()`. Inside `hangUpOurs()`, when our dial is still busy, I wait for its outcome. The wait is bounded by `TRas::kHangUpLimit` and counted in `kWaitSlice` steps of `processEvents`, since the component waits on its own clock rather than ours. If the dial is still busy after the limit, I write an error saying it is not hung up instead of blocking forever. After the wait, the existing check on `m_ours` hangs the line up if it came up. Finally, if the stop was raised on entry, I signal it again so that no request dials after the hang-up. Simply not clearing the stop would not work: the wait and the hang-up need the event cleared while they run.

There is a subtler cause in `request()`. Pending events were only dispatched when `rules.stopsCountdown` held and there was no wait hook. A caller without the dialog's hook could therefore see `isBusy()` from a countdown hang-up whose notice had not yet been handled. It would mistake that for a dial under way, skip dialing, and run its action with no line. Every caller without the hook should dispatch pending events first. With the hook, the behaviour stays as before: it is called only when the rules stop the countdown.

For the countdown, `inactivityTick()` hangs up `m_entry` whenever it is connected and the limit has passed. That is right for the dialog but wrong for the scanner. I will add a `setHangUpOnlyOurs()` switch backed by an atomic `m_onlyOurs`, which requires `m_ours == m_entry` before hanging up. It defaults to false so the dialog keeps its behaviour. Whoever sets up the scanner still has to turn it on; I need to find that place.

There are some edge cases. `m_dialOurs` stays set after a successful connect, but `dialOfOursUnderWay()` also requires `isBusy()`, so it reads false once the dial has ended. A dial that fails ends busy and leaves `m_ours` unset, so nothing is hung up. The header comment on `stop()` must now say that `hangUpOurs()` keeps the stop raised. Existing tests that reuse a line after a keeper has stopped must call `clearStop()` first.

The keeper test should start a dial that stays dialling, stop the keeper, and finish the dial from another thread about 300ms later. It should then expect `kEntry` to have been hung up a second time and no longer be up, the foreign "Abroad" line to still be up, a following request to fail, and `dialCount` to remain 2. A second test should bring a line up elsewhere, set only-ours, run an action, advance the clock an hour, tick, and expect the line to still be up.